The test sources and the socket code around proxy traversal have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in case tables are aligned unevenly, and short statements such as case labels and if/else bodies are crammed onto one line. This makes diffs noisy and reviews harder, and a formatter run over these files would rewrite them. I want these files brought in line with the project's formatter so that running it changes nothing, while every test and the code's behaviour stay exactly as they are.

At present the WebTunnel, Socks4 and Socks5 tests hold several long lines. These include the expected CONNECT request in Http10ReplyWithIdentificationInTheSamePacket, the 407 entry in the ReplyVerdicts table, the ScriptedProxy scripts in the SOCKS tests, and the UseSocks helper's signature. The trailing comments in ReplyVerdicts are padded to different columns. The sibling test files and the socket source have the same kind of problems: overlong signatures and expressions, case labels with their bodies and `break` on one line, and one-line if/else bodies. Nothing here is a bug. The files just do not match the formatter's output.

The cleanest fix is to run the project's formatter over every affected file and accept its output. Hand-wrapping only the worst lines would leave the files still not matching the tool, and the next person to format them would produce an unrelated diff. Letting the tool decide where to break gives one reproducible layout. That is why I accept some choices I might not make by hand, such as the 407 case splitting its status and result onto separate lines, or two cases sharing a line in the SSH dynamic forwarding table.

The part I have to check carefully is the byte-string literals. Several expected messages are written as adjacent literals, for example the SOCKS 4 request ending in a hex escape followed by "bob\0"s, the SOCKS 5 reply ending in "\x03" followed by "abc...", and the login "\x01\x05" followed by "alice\x06" and "secret"s. They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x03" with "bob" or "abc" would change the bytes. The formatter keeps the literals separate and only moves each one onto its own line. Adjacent literals are concatenated before the `s` suffix applies, so the resulting std::string, including its embedded zero bytes and its size, stays the same. I must not "tidy" these by merging literals while I am in the file.

The other rewrites are also behaviour-neutral. They break argument lists and ternaries, expand case labels into multi-line bodies with the same `break`s, move the long return in AnyServer::Log onto its own line inside the existing braces, and wrap conditions in Socks4Connect and WebTunnelConnect. The `||` condition in Socks4Connect still guards the same early `return -1`, and the `length < 12` check still feeds `fail()`. The one-line if/else in the microsocks test becomes a braceless two-branch form with the same pairing, so the else still binds to the right if.

Other files may have the same drift. The project-wide pass probably covers more than the files I touch here, and it still needs a look to confirm nothing else is left unformatted. I also need to make sure the formatter's configuration is the one the project already uses, and not my local default. Otherwise the result would just drift in a different direction.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every case in ReplyVerdicts, the SOCKS 4 request forms, the SOCKS 5 address forms, and the failure tables should give the same results, since any slip in a byte literal would show up as a request mismatch. A second formatter run over the touched files should then report no changes, which is the real acceptance criterion for this task.